The graphics kernel's modules depend on each other in a circle. The coordinate-transform code keeps the window surface's size and offset itself. The object list replays recordings by calling straight into the line, marker, fill, text, colour and transform modules. Workstation state and the error stream sit in the top-level kernel file. None of these pieces can be built or tested without the rest. The kernel should be layered: the device layer owns workstation and surface state, and the transforms sit above it and the object list. Drawing behaviour and replay results must not change.

Today the transform module keeps `win_width`, `win_height`, `win_x` and `win_y` as its own file-scope state. It defines `gset_win_size`, `gget_win_size`, `gset_win_offset` and `gget_win_offset` around them. `compute_plot` adds the offset to the workstation viewport origin, `flip` turns an upward y into a pixel row using `win_height`, and `ginq_disp_space_size` reports the size less one. The surface, though, is a property of the output device. The device file is also taking over the workstation state and the error stream from the kernel file, so the surface state should live there with them. I am moving the four variables and their accessors into the device file, which keeps the same validation (non-finite or non-positive sizes become zero, non-finite offsets become zero). Here I only read the values back.

That means `compute_plot`, `flip` and `ginq_disp_space_size` each ask for the value through the getter at the point of use. They no longer read a global. `flip` asks for the height only and passes a null width. The old getter accepted null for either argument, and the moved one should too; I need to confirm that. Calling the getter per point in `flip` costs a little. It keeps one owner of the state, though, and caching a copy here would bring back the very duplication I am removing.

The second knot is replay. The object list currently pulls in nearly every kernel header, because it turns recorded objects back into calls like `gpolyline`, `gset_vp` and `gmessage`. I am moving that switch into the kernel file, which already depends on all of those modules. The object list will then hold only a replay function pointer that the kernel installs. As a result the object list depends just on the device and event layers. The transform module no longer needs the tool header, and it includes `<cstring>` and `<new>` directly.

Two kernel entries belong beside the transforms: `gclear_region`, which needs `xW_dev` and `yW_dev`, and `gmessage`. `gclear_region` fails with a printed error if graphics is not open or if the rectangle is null or not finite. It converts the two corners to device units and records a clear object unless the workstation type is META. Then it calls the device's `clear_region` hook if the device has one. `gmessage` returns -1 when graphics is closed or the text is null. Otherwise it records the text with its terminating zero and the caller's flag, and passes the text to the device's `message` hook. Drivers also need world points in device units in bulk, for instance for the new stroked-text path in the recorder. So I am adding a helper here that fills a vector with converted coordinates and returns false on allocation failure rather than throwing. Callers must still check that the count they pass is non-negative.

Other places must move in step. The device file gains the surface state, the error stream and the workstation globals. Its recorder and window tables swap `text` for `text_begin` and `text_stroke`. The kernel file gains the `floats` helper and the replay switch, and installs it in the object list. Any other module that used the tool header for things now in the device layer needs a look.

Tests should pin down several behaviours. A window offset still shifts the plot rectangle. `flip` still maps y to height minus one minus y. The display-space size is still the surface less one, or zero for a surface of one or less. `gclear_region` refuses when graphics is closed and does not record on a META workstation. `gmessage` returns -1 for null text. Finally, a recorded picture replays through the installed hook to the same device calls as before.